Labels in the exported listing are produced by the exporter's own naming rules: it takes a stored name, or else invents sub_/loc_ from the cross-references it scans itself. That logic duplicates what the host's name lookup is meant to provide, so the two can drift apart. A label in the export should be exactly the name the host reports for that address, and empty when the host reports none.

Right now LabelOf asks dravhost::GetName for a stored name. If there is none, it walks XrefsTo(ea) and prints sub_%X when any reference is a Call, or loc_%X when one is JumpNear or JumpCond, and otherwise returns an empty string. This is a second copy of the dummy-name rule, and it now sits next to the host-style set_name, get_name and get_name_ea in dravhost/names.h, which the database header describes as the real operations. Keeping a private rule in the exporter means a label can differ from what the host reports, for example when the uniqueness rules of the new names come into play. So I want LabelOf to call get_name(BADADDR, ea, buf, size) and return the buffer when the call succeeds, or "" when it does not. I expect get_name to cover the sub_/loc_ cases itself, but I still need to confirm that, because otherwise unnamed call and jump targets would lose their labels.

get_name fills a fixed buffer, so I size it with a named constant, kMaxNameShown at 4200, meant to hold the loaders' longest name plus a suffix and the terminator. I should check how get_name behaves when a name does not fit. The tests should cover a user-named address, an unnamed call target, an unnamed jump target, an unreferenced address that gets an empty label, and agreement between LabelOf and get_name for the same address.